Back-to-back moves on the laser link each read the starting position again, even right after the previous move has just read where it ended. That costs an extra position frame on the wire per point. Moves in quick succession should reuse that recent end position, and moveTo's explanation must say so.

Right now the comment in LinkLaserMachine::moveTo says the move always reads its own start position. If that read goes unanswered, the move is refused before anything is sent, and we read again, up to kReadTries (10) times, then ask once more. The controller link is probably going to keep the previous move's end read for a short window, named by ControllerLink::kEndReadHoldsMs. Once that lands, "reads the position it starts from itself" is only half true. I correct the comment and point to that constant so the hold time has one source and isn't repeated here. The retry loop and the canMove condition (machineType >= 4 and connected) stay as they are. After the hold expires, a start read can still go unanswered, so the retry path is still needed.

I still need to check in the link code that the held read is dropped when anything other than our own move changes the head position. Tests there should pin down three things. A move inside the window sends no position frame. A move after the window sends one. A refused start read still triggers the retry path.